The main wizard window tracks its current step, the preview's play state and the start-up timer's pending work as bare numbers: 0–3 for steps, 1/2/3 (stored as a char) for stopped/playing/paused, and 0/2 for the timer's job. Their meaning lives only in comments, so every comparison reads like a riddle and a wrong number compiles silently. The selection duration also changes unit partway through (milliseconds during the source check, seconds afterwards). I'd like these states to be named and type-checked, and the duration to have a single unit.

Today the window class holds `FCurrentStep` as an int with a comment mapping 0 to source, 1 to parameters, 2 to destination and summary, and 3 to progress. `FPlayState` is a char where 1 means stopped, 2 playing and 3 paused. `StartTimerTag` is an int where 0 means start-up work and 2 means the completion stage. The code that reads them, such as `TogglePlayPause`, `GoToSelectionBegin`, the key-context setup in `AppMessage` and the completion tests, switches on and compares against these literals. Nothing stops a caller from writing 1 into the timer tag or 4 into the step. I'll add a small wizard header with scoped enums for the step, the play state and the start-timer work, and retype the three members to use them. Scoped enums rather than plain constants give the compiler a way to reject mixed-up assignments.

The step enum must keep the order source, parameters, destination, progress, with values 0 to 3. `FStepPanels` has four slots and is probably indexed by step, and a test walks the steps by assigning the loop integer. Any indexing or arithmetic on the step will need an explicit cast, so those sites need a look. Every assignment and comparison of all three members has to switch to the named values, in the constructor, `FormShow`, the preview handlers and the tests. `SetPlayButtonImage` still takes an int image index, which is a separate thing and can stay.

For `FSelectionDuration` I want one unit, seconds. The source-step check that currently stores milliseconds probably needs converting at its own site, which I'll still have to trace. Tests should pin that the window opens on the source step, that Back moves from destination to parameters to source, that completion returns to the source step, and that play/pause toggles between the named states.